When a VAT rate text from the imported document cannot be read as a number, the import quietly records the line at 0 % and carries on. This hides bad data and misstates tax. Such a document should fail to import instead. The saving step also needs reworking alongside this.

Right now in ImportujDokument the rate text is run through toDouble with an ok flag, and any failure just sets stawka to 0. That value is then written to the element's "Stawka" property, so a line whose rate is garbage looks exactly like a legitimate zero-rate line. I want rate parsing in one place that rejects text that is no rate, so the document is not imported. It should not become 0 here. A small helper, CzytajStawkeVat, returns a result with a Stawka field. I would rather have that than repeat toDouble checks inline. It probably raises an error that the surrounding handling turns into a failed document, but I need to confirm how that error gets reported. Edge cases to decide in the helper are empty text, a comma decimal separator and text such as "zw" or "np". Whether those map to a defined rate or count as an error still needs a look.

At step 19 I replace the bare Sesja->Save() with ZapiszDokument(oVat). That gives the save a document-aware wrapper, which probably handles errors with context. Its body still has to be written. Tests should pin three things. A valid rate string is stored unchanged. An unparseable rate makes the document fail rather than import at 0. A failed document is never saved and never logged as "Importowano zapis".